When a code module that is not a resource pack is loaded as a data file and asked for resources, the whole file is read and parsed again on every request. Programs look up resources each time they show a dialog, so a large code DLL gets read in full over and over, which is slow. The verdict "this file is not a pack" should be remembered for as long as the file keeps the same size and last-write time. Once the file changes, it should be judged again. Lookups that fail must still report the same error as they do today.

Today CachedOrParsed checks the cache under the lock by key, size and lastWrite. It stores an entry only when ResourcePack::Parse returns a pack. When parsing fails, it sets ERROR_BAD_EXE_FORMAT and returns before touching the cache, so the next call reads the file again. PackOfDataModule reads the file through istreambuf_iterator, one character at a time, which makes every repeat costly for a large code module.

The fix is to also store a null pack in the cache slot. CachedPack already holds size and lastWrite, so a null pack can simply mean "this version is no pack". On a cache hit with a null pack I have to set ERROR_BAD_EXE_FORMAT again, because callers expect that error to be set as it is now. A file that cannot be read at all is different: `read` returns nullopt, and I must not cache that, so a passing I/O failure is retried on the next call. Retiring the old pack only when slot.pack is non-null already covers null slots. While I am in this code, I will read the bytes in one go using the known size. If the file shrank in the meantime, I keep gcount() bytes and let the parser judge what is left. I will return nullopt only when the file is over the pack size limit, fails to open, or on bad().

The test writes a non-pack file of exactly the pack's size and loads it as a datafile. It checks that two FindResourceW calls fail with ERROR_INVALID_HANDLE, which is probably how the outer layer maps the failure. It then writes a real pack and restores the old write time, and LoadStringW must still return 0, showing the cached verdict holds. Bumping the time by two seconds must make the string and the bitmap load.